In the parameter sweep window, a field the user clears is not read as the value it showed when the window opened. For example, a blank Y maximum becomes 50 instead of 30, a blank Y step becomes 10 instead of 5, and blank levels become 2 instead of 1. A blank field should behave exactly like the field's starting text, so that clearing a field never changes the sweep.

Right now each field's starting text is written out in three places. SweepInput's member initializers hold it, the window's RangeSlot entries hold it for the QLineEdit, and the kFields table holds a separate double `blank` that readField assigns when the text is blank. These copies have drifted apart. The initializers say MaxY "30", StepY "5" and LevelX/LevelY "1", but the blank values are 50, 10 and 2. I want one source of truth. kFields already walks every field in reading order, so I change its last column to the initial text as a const char*, and I add a static SweepInput::initialText(SweepField) that looks it up. The member initializers and placeRange both call it. The radio group gets an empty string.

readField then gets simpler: a blank typed text is replaced by the initial text and goes through the same tryReal or tryInteger path as anything typed. I prefer that to keeping a parallel numeric default, because parsing the same text rules out any mismatch. The header comment on Values needs rewording to match. A test should pin down that clearing MaxY and StepY sweeps 10, 15, 20, 25, the same as leaving "30" and "5" in place. The ranges test's expected rows change to that.